In dialogs, every action currently looks the same: the confirming button is drawn as a plain text button, just like cancel. This is true in the theme and on the dark study screen. The safe main action should stand out as the filled button, and a removal should never look like the way forward.

The study screen's dialog style sheet, studyDialogSheet, styles both QPushButton#dialog-accept and QPushButton#dialog-reject as transparent text buttons in the light accent, with the same hover background. The theme's dialog rules are being reworked. The main accept button becomes the theme's filled button when it has no variant property. A destructive accept becomes a text button with tone="error". So the accept selector in this local sheet has to go. If it stays, its id selector would override the filled look and the error colour, and the dark study dialogs would still show the confirm button as a plain accent text link.

I keep only the reject rules here, so the cancel button stays in the light accent on the dark surface. Accept then falls back to whatever the application theme gives it. I probably need to check how the filled button and the error tone read against kSurface in this dark sheet. I also update the comment to say the main action stays the theme's filled button. A test should check that a study dialog's accept button ends up filled, and that a destructive accept ends up in the error colour rather than the accent.